The stream pump can't be opened to accept no listeners at all. Today a maxListeners of 0 means "no bound", so a caller that wants listeners refused outright has no way to ask for it. Zero should mean none, and only negative values should mean unbounded.

Right now open() folds any maxListeners below 1 into m_maxListeners = 0, and reserveListener() checks the bound only when m_maxListeners > 0. That makes 0 the "no bound" marker, so a real limit of zero can't be expressed. A configured zero therefore lets in everyone, which is the opposite of what a caller means by it. I can't reuse zero as a sentinel and also mean it literally. I could use SIZE_MAX as "unbounded", but a separate m_bounded flag reads more plainly. With the flag, open() sets m_bounded when maxListeners >= 0, and reserveListener() tests m_bounded before comparing m_listeners.size() + m_reserved against the limit.

The default argument has to move from 0 to -1. Callers that relied on the default then keep getting no bound. I still need to check the callers that pass 0 explicitly, since their meaning flips to "no listeners", and settings docs that describe 0 as unlimited should be updated. Tests should cover these cases:
- maxListeners 0 refuses the first reservation.
- A negative value admits any number.
- A positive N admits exactly N, counting held places.